When a desktop launcher opens the viewer with a file:// address instead of a plain path, the viewer treats the address as a path that does not exist and fails to open the photo. A mistyped option such as "--verison" is also silently ignored, so the user never learns why nothing happened. Wanted: file:// addresses open the local file they point to. An unknown option still must not stop the launch, since launchers add their own, but it should print a short note to stderr that points to "glanto --help".

Today parseLaunchArguments takes the first argument not starting with "-" as firstPath exactly as given. A file:// URL, with its percent-escapes, therefore never matches anything on disk. Switch-like arguments the program does not recognise just fall through the loop. I plan to convert any argument that starts with "file:" (case-insensitive) through QUrl, and use toLocalFile only when isLocalFile holds. Every other argument stays as it is. Checking the prefix rather than always building a QUrl keeps names like "file-list.jpg", which have no colon, untouched. The test should pin "file:///photos/a%20b.jpg" to "/photos/a b.jpg", and also check that decide picks the converted path.

To flag unknown switches I need a list of the switches the program knows: "--cleanup-report", "--version"/"-v", "--help"/"-h", plus whatever isSelfCheckSwitch accepts. Only the first unknown one is recorded in a new unknownSwitch field. There is a catch with "--cleanup-report". It reads the next argument as its folder but does not step past it. That folder is then seen again as a plain argument, where it can become firstPath, or, if it begins with "-", could now be flagged as unknown. So the loop has to skip that value with ++i whenever one exists.

The text lives in a helper, unknownSwitchText, so tests can check it. The launch in AppDelegate::run prints it to stderr but stays quiet in self-check mode, which has its own output. Qt's own switches are already removed by then, so -platform and similar will not be reported. The tests should confirm that "--help", "-v", "--cleanup-report -x", "--shot a.png /photos" and a bare path report nothing. They should also confirm that "--verison -x /photos" names "--verison" and still opens "/photos".